When the link breaks off a streamed display frame partway through, because a refill read times out or the driver reports a failure, the frame request has to fail with a link failure. The mirror in FrameBuffer must keep exactly what it held before, and the link's error record must give the reason. Nothing of the half-received frame may be painted, and zeros must not be decoded in place of the missing words. After the fault clears, the next full frame request has to bring the mirror back in line with the device.

The display frame service used to do its own word handling. A WordCursor took words straight out of the BulkBuffer or the stream stage and called NextBulkWord when those ran out and for any other source. When a refill came back empty, that call gave words the decoder kept expanding, so a broken stream could leave a painted or partly expanded frame behind and nobody would know. That handling is now moving into the answer-frame code as word sources. The stream source says it is broken when it is exhausted while announced bytes are still owed. The display frame code is meant to stop at that point, report kResultLinkFailure, and leave FrameBuffer alone.

The lower-level exchange tests feed scripted bytes, which covers a device that goes quiet and a driver that fails. I also want one test against the simulated hand controller and bridge in Streamed bulk mode, so the whole path runs end to end: the bridge, the driver record, the decoder and the mirror. I don't want a test that only checks the decoder in isolation. The test first takes a full frame so there is a known mirror. Then it holds a new picture that differs everywhere, so the stream needs many refills. Then it faults the bridge's fourth Read, once as a timeout and once as an I/O error. My reading is that the header, the parameters and then the refills account for the earlier reads. That count still needs checking against the real read sequence, because if the fault lands before the stream starts, the test proves nothing about refills.

The test should pin down that the call returns kResultLinkFailure and that FrameBuffer equals the saved copy. It should also check that errorText starts with "FT_Read timed out" or "FT_Read failed", which needs gmock's StartsWith. Finally, after ClearFaults, a full request succeeds and MirrorMatchesDevice holds, which shows the link can still be used after the padding and leftover bytes are dealt with.